When an image fails to open, the user learns only that opening failed, with no reason given. The decoders now in place for JPEG, PNG, GIF, WebP, TIFF, TGA, BMP, Radiance HDR, OpenEXR, QOI, PNM, ICO, DDS and farbfeld need a shared set of cause texts to follow the open-failure line. These should say whether the file is truncated, has an invalid header, uses an unsupported pixel format or feature, is empty, exceeds the memory limit, or has an unknown extension. Users can then tell a damaged file from one the tool does not handle.

The message catalogue already has one open-failure message, kOpenImageFailed, and resize and batch sections. There is nothing to describe why a decode failed. The new format loaders need that wording. The stb-based TGA/BMP loader reports truncated, invalid header or invalid data with the format name filled in through msg::fill. The libtiff loader falls back to an invalid-data cause for TIFF. I want these causes kept in the catalogue next to the other user-facing strings, not as literals scattered through each decoder, so the wording stays the same for every format.

Most causes are parameterised on a format name, such as "truncated {} data" and "invalid {} header". That keeps the set small: one template per kind of failure and one constant per format, instead of a matrix of strings. The display names are spelled the way users expect, like "Radiance HDR", "OpenEXR" and lowercase "farbfeld". A few causes take no format: not a regular file, out of memory, and the no-extension case. I word the no-extension case as a variant of the unsupported-format message, so both read alike. The image-too-large text names the 512 MiB limit literally. That has to stay in step with kMaxImageBytes, which I should double-check, because the string will not follow the constant if it ever changes.

The batch strings nearby are Chinese while these causes are English. That mix is probably worth a look, but it does not block this work. Tests should check that msg::fill produces the expected text. For example, a truncated BMP should give "truncated BMP data", and a header-level failure should give the invalid-header text. They should also pin down the fallback to "invalid TIFF data" when libtiff records no message of its own. The placeholder counts in each template also need to match how callers use them.